The board simulator only produces stationary noise around a fixed level, so nothing can exercise the new Allan deviation view or the sweep's stability figures against slow behaviour. A real converter wanders: its offset random-walks and follows the room temperature over minutes. I want the simulator to be able to add both on request. One is a random walk with a chosen spread per square root of a second. The other is a slow sine of chosen amplitude and period. Both must be off by default so existing runs and tests stay unchanged, and bad values must be refused at startup with a clear usage message.

The simulator's main builds its options from a table of QCommandLineParser entries, parses the integer ones through intOption into the board's options and faults, then constructs PtyBoard and starts it. Readings come from the board model's noise, and no setting makes them drift over time. Drift is not a fault: it describes the signal, not misbehaviour of the protocol. So I keep it apart from Faults and give PtyBoard a setDrift that locks the mutex and hands a Drift value to the model, which keeps per-channel walk offsets and a clock of reading time. In main I call setDrift right after constructing the board and before start, so the first record already carries it.

The three new options are --drift (codes per root second), --tempco (amplitude in codes) and --tempco-period (seconds, default 600). They are real numbers, and intOption does not fit them. I write a small lambda, realOption, next to the existing error string. It returns true when the option is absent and leaves the Drift default in place. Otherwise it trims, calls toDouble, and checks the range with !(v >= low && v <= high), so a NaN fails the check. On failure it fills error with the name, the bounds and the raw text, and main returns through failUsage, the same way the integer options do. The limits are 0 to 1e6 for the walk, 0 to 1e7 for the tempco amplitude, and 0.001 to 1e9 for the period. The period must be positive because it divides the sine's phase. Zero amplitudes stay legal and mean no drift. The help text says the period counts seconds of readings at the nominal rate, because the model advances its clock per reading and not by wall time.

Tests should pin down three things. With no drift options, output must match the current noise table, so the sweep RMS figures stay put. Out-of-range or non-numeric values must fail with a usage error. A large --drift should probably raise the long-tau Allan deviation that the stats print.